Proxy tunnels that fail during authentication all look the same today. The tunnel simply ends up refused, and the channel cannot tell whether to try the next server or stop. It cannot distinguish a 503, a second 407, a missing user name, a challenge it cannot answer, or an unsupported Digest algorithm. The Digest challenge reader is also too naive. It ignores unquoted values, escaped quotes, case and spacing, and it echoes neither algorithm nor opaque. MD5-sess gets a plain-MD5 answer, which the proxy will reject. After a 407, the retried request may be sent on a connection the proxy is about to close. Each failure should carry a specific reason, Digest challenges should be read as RFC 7616 writes them, and the tunnel should say when the retry needs a new connection.

Right now `handleAnswer` reduces every failure to `TunnelState::Refused`. The private `answerBasic` and `answerDigest` return a bare bool, so the reason is lost before the channel sees it. The channel can only retry the next server, and that is wrong when the proxy rejected our credentials or asked for a scheme we cannot speak, because every target behind the same proxy will answer the same way. I want a `refusal()` on the tunnel, set through a single `refuse(code)` path, with the existing `ProxyRefused` as the default. Every auth-related failure gets its own `TransportCode`: credentials refused on a second 407, no credentials given, challenge unanswerable, and a Digest algorithm that is neither MD5 nor SHA256. Each new code needs a line in `transportCodeText`.

The Digest scan is a regex, `.*?([a-zA-Z]+)=\"(.*?)\".*`, applied repeatedly, and it advances with `rest.find(value)`. That only sees quoted values, so `stale=false` and, worse, an unquoted `algorithm=MD5` or `nonce=abc` vanish. It also cuts a value at the first inner quote, ignoring backslash escapes. It keeps the case of the name, so `QOP` is never found. Finding the value by text can land on an earlier occurrence. Patching the regex will not handle escapes or lists, so I will write a small hand scanner instead.

The scanner reads a name, lowercases it, and allows optional whitespace around `=`. The value is either a token or a quoted string with `\` escapes removed, and pairs are separated by commas. A leading scheme word is skipped, and a following scheme token like `Basic realm=` ends the scan, because it starts the next challenge in the same header. An unterminated quote, a string ending in a lone backslash, or a quoted string with no name makes the result nullopt, which the tunnel reports as an unanswerable challenge. The hashing helpers and the scanner move out of the tunnel file into their own Digest unit. The tunnel keeps only the HTTP handling.

For the answer, algorithm decides the hash. A missing value or MD5 means MD5, SHA256 means SHA256, and anything else, including the `-sess` variants and SHA-256, is refused with the algorithm code. I am deliberately dropping the old behaviour of answering MD5-sess with a plain MD5 hash. qop is a list, so `auth-int,auth` and even a bare `auth-int` still get `qop=auth`. A missing nonce, a missing qop, or a qop without auth is unanswerable. When the proxy sent algorithm or opaque, the answer echoes it after the response. Every quoted value we write is re-escaped, while the hash takes the raw unescaped values.

After a 407 is answered, I also need to know whether the same connection is usable. A new `needsNewConnection()` reads the head of the answer. HTTP/1.1 keeps the connection by default. A `Connection` or `Proxy-Connection` header is matched by case-insensitive name and split on commas: "close" ends the connection and "keep-alive" keeps an HTTP/1.0 one. An answer without Content-Length is delimited only by the close, so it also needs a new connection. `restartRequest()` recomposes the full request, authorization included, for the new socket. The channel still needs a look to act on both new signals.

The tests should pin down each refusal code on the last refused state, with `codeNumber` in the failure message. They should cover a table of the keep-alive rules, and a restart that restores the full request after part of it was written. The parameter scan should be table-driven, with expected maps or nullopt. The Digest cases should cover the echoed tail, and one direct test should check escaping in `answerDigestChallenge`.